The disabled-picture-button test only checks that enabling an existing toolbar button succeeds. It never checks that TB_ENABLEBUTTON on a command id the toolbar does not have fails. The toolbar should return false for unknown ids, and the test should catch it if that ever changes.

In DisabledPictureButtonSendsNothingUntilEnabled, the test confirms button 106 starts disabled. It taps it and sees no command, then sends TB_ENABLEBUTTON for 106 and expects a true result. Nothing covers the failure path. If the toolbar's enable handler returned true for any id, or quietly created or touched some other button, this test would still pass. Real Win32 returns zero when the command id isn't found, and callers may rely on that.

I'm folding a second check into the same expectation: TB_ENABLEBUTTON with id 999 must return false, and 106 must still return true. I'm using a single EXPECT_TRUE to keep the test's shape. Id 999 is not one of the buttons this test configures, which I mark with a short comment. I place the check before pump() so the later pixel comparison of 106 against the strip picture also shows that the bogus call did not change how 106 looks. If the handler currently returns true for unknown ids, it will need a fix too, and I still need to check that.